A desk's first saved deal is noticeably slower than the ones after it. Part of the server's setup for saving is deferred to that first save, and parts are never warmed at all: the names' collation, the seal hashing and the read of the previous seal all go cold into the first real save. Every save, including the first, should run at the same speed. Readiness should be settled when the store opens, and a login that may not save deals should still open normally.

Today `quorvel_add_deal` checks the session setting `quorvel.ready` only after it has set `synchronous_commit` and built `made` from `deal_fields`. On a desk's first call it then does empty inserts into `deals` and `dealitems` to warm the tables and indexes, and marks the session ready. So the warming still costs the first real save, and it never touches the `quorvel_nocase` collation, the sha256/`regexp_replace` path the seal uses, the max-id count, or the latest-seal read. I want the function to do all of that up front when it is called with a null `deal_fields` and then return, and I want the store to make that call once in `openServer`, before `listen()`. The ready block moves to the very top of the function. That means the `deals` warm-up can no longer use `made.*`, so it selects `from deals where false` like `dealitems` already does. A null call must return before it changes `synchronous_commit` or takes the advisory lock.

The setting is applied with `is_local` false, so it lasts for the session and a desk warms once per connection. The store ignores the result of this call. If a login lacks insert rights, the warm-up probably fails, the flag stays unset, and the error comes back on that login's first real save, which is where it belongs. A test should open a store and check that `quorvel.ready` is `yes` on that connection. It should check that a null call adds no rows. It should check that a following save still gets the next number and chains its seal. It should also open with a login that cannot save and confirm the open succeeds.